The name comparison decodes UTF-8 with its own private routine, while other text code needs the same decoding. Two decoders for one job can drift apart: a file name with broken bytes (an overlong form, a surrogate, a value above U+10FFFF, a cut-off sequence) could be read one way when names are compared and another way elsewhere. The comparison should use the project's single shared UTF-8 decoder instead, so that every part of the program turns the same bytes into the same characters. The comparison order of names must stay as it is today.

Today CompareNamesSlow calls a local DecodeUtf8 in the anonymous namespace. It passes ASCII through and accepts lead bytes 0xC2–0xDF for two-byte, 0xE0–0xEF for three-byte and 0xF0–0xF4 for four-byte forms. It narrows the second byte's range for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and it checks that the rest are continuation bytes. Any failure emits U+FFFD and moves on by exactly one byte. The comparison then walks the decoded strings up to the shorter length, so the number of U+FFFD characters a bad sequence yields affects the result, not only which code points come out.

My plan is to drop the local copy, include the shared utf8 header and call Utf8Decode, leaving the folding and the three comparison levels untouched. I'd rather not move this routine into a header as it is. A shared decoder that other code already relies on should be the one place the rules live. I still need to check that Utf8Decode follows the same rules: one U+FFFD per offending byte, not one per maximal bad subpart, and the same overlong and surrogate limits. If it differs, names with bad bytes would sort differently, and I want that to be a conscious choice, not something that slips in.

A test should pin the ordering down on malformed input. A truncated three-byte lead at the end of a name gives one U+FFFD for the lead and one for each continuation byte that follows it. Encoded surrogates (0xED 0xA0…), overlong 0xC0/0xC1 and 0xE0 0x80 forms, and 0xF4 0x90 each compare as replacement characters. Valid Latin-1 and Latin Extended-A names fold and order exactly as before.